There is no way to choose how hard an output file is compressed. Types that compress always use their built-in default level, so a user cannot trade speed for size. I want a per-file option, valid only for the output file, that takes a whole-number level. Bad values should be rejected with a clear message. Putting the option before an input file should be a usage error, because there the setting would silently do nothing.

Today parse_file_options walks the option letters in FILE_OPTIONS and fills in the audiostream for the file being described, whether that is an input or the output. The audiostream has no place to hold a compression level, so a writer never learns of one. I plan to add a compression field, with -1 meaning the type's default, and an uppercase -C letter that takes a value, since lowercase -c already sets channels. I only check that the value is a whole number from 0 to 127, which keeps it inside int8_t. Whether a given level suits a format is for that format's writer to decide, because the valid ranges differ between types. The writers that compress then need to read the field and honour -1, and that code still needs a look.

The parser has to reject an empty value, trailing characters and anything over 127. It also has to stop adding digits once the value passes 127, so a long run of digits cannot overflow. I check that ft is run.output; for an input I call usage rather than accept a setting that would be ignored. Tests should cover -C 0, -C 127 and -C 128, an empty value, "5x", a very long string of digits, and -C placed before an input file.